On the very first start in service mode, when the user database is created, the "Modbus diagnostics" menu item comes up disabled. The default protocol is the service interface, which supports Modbus diagnostics, so the item should be enabled right from that first start.

Today `RunStartSequence` calls `ShowConnectionStatus()` once, right after `TranslateMainWindow(&MainTimer_)` and before the user database is opened. That call probably decides whether `MenuItemDiagModbus` is enabled for the current protocol. The first-start path that creates the user database probably does not pass through this exact spot, although it must still translate the window. The same probably holds for later retranslations such as a language change. In those cases the connection-dependent UI is left in whatever state it had, so the Modbus diagnostics item stays disabled. That needs a check in the start code.

Rather than adding another `ShowConnectionStatus()` call on each start branch, I will move it into `TranslateMainWindow`. I place it after the texts are set and before the `BuildTree` check, so every path that sets up the window also refreshes the connection status. Translating may also overwrite connection-related texts, which gives another reason to run it afterwards. The test for the first start in service mode should now expect `MenuItemDiagModbus` to be enabled, with a comment naming the service interface as the default protocol. Read stays enabled and write stays disabled.